The background hand-over of batches between threads is written out by hand in several places: the stored-row batch reader that feeds revalidation, the export's batch writer, and the queue of parsed SAX event blocks. Each has its own mutex, condition variable, ordering, stop and failure handling, and each is subtly different. I want them all to rest on one shared ordered hand-over. The behaviour must stay the same: batches arrive in row order, only a few are alive at a time, the first failure is reported, readers are joined before anything they use is destroyed, and non-serialized connections are still read between the caller's batches.

Today StoredRecordBatches keeps a fixed array of kBuffers vectors and passes buffer indices through a RowBatchHandoff. StartReaders starts one thread per statement. If thread creation throws a system_error, the threads that did start carry on alone. FillOne takes a free index, fills it, and puts it back as full. Failures go through Fail, which records only the first message under its own _statusMutex. When there are no threads, Next fills one batch itself and tracks _lastFilled. The destructor stops the hand-off and joins the threads. All of that is the same kind of machinery the export writer and the SAX event queue also build for themselves.

The cause is plain duplication. Each copy has to get the same things right: ordering by batch number, a bound on the batches alive, wake-ups on stop, the first failure winning, and joining before teardown. Fixing one copy does not fix the others. A shared utility that owns the filler threads and the ordering removes most of this class's state. What is left is the reading of rows itself.

So the class will hand the utility a Fill callback. The callback receives the reader index, the batch number and the batch by reference, and it sets `last` when no rows follow. It returns "ok" or the failure message, which replaces Fail and the status mutex. Status() then just asks the hand-over. Batches become vectors that are moved in and out rather than indices into an array. The caller's batch sits in _current, with _holding telling whether it is there. Next gives the previous batch back before taking the next, and the destructor gives back a held one so it returns to the reader that owns it. The number of fillers replaces the StartReaders condition: zero when the connection may not be stepped from another thread, in which case filling presumably happens inside Take on the caller's thread. Without ranges the batch limit is UINT64_MAX.

Member order matters. The hand-over must be declared last so it is destroyed first, and its readers are joined before _fresh, _readers and _ranges go away. The lease is captured in ReadersFill while the constructor runs on the caller's thread, as StartReaders did. In the zero-filler case the Scope would be entered on the caller's own thread, and I want to check that this nests harmlessly. FillBatch now starts `failure` at "ok" and computes `last` only when the statement's status is ok. I am counting on the hand-over stopping at a non-ok status regardless of `last`. The tolerance for a failed thread start that StartReaders had now has to live in the hand-over, and I need to confirm it does.

Alongside this, the export writer drops its own deque, map and written lists for the same utility. The SAX queue becomes a set of blocks with Hand, Take, GiveBack, Reused, Stop and Close. RowBatchHandoff probably loses its last user here, but I should check for others before removing it.

Tests should pin down several things. Batches arrive in row order with several statements and ranges. The serialized single-statement path reads on a thread, and the non-serialized path reads within Next. The first failure message is the one Status returns, and Next then gives null. Destroying the object while it holds a batch, or before the rows end, returns cleanly and joins the readers. A reused record carries nothing over from an earlier row.